Names read from scene files, such as instance target names and joint names, go into error logs exactly as stored. A crafted or damaged file can put control characters into the terminal or log. Such names should show up with their control characters escaped, so the logs stay readable.

Two error paths in this file print strings that come straight from the file. ResolveInstance prints instance.targetName when the target contains the instance. ReadJoints prints a joint name it cannot find before it skips the matrix. Both pass the raw c_str() to LogError. Escape sequences, newlines or other control bytes in those names then land in the log as they are. The same problem runs through the skinning checks, the music and archive code, and the converter's listing. So I am handling it with one shared escaping helper from Core/PrintableText.h rather than cleaning up locally in each file. In this file I include the header and wrap each of the two names in Printable(...).c_str() at the call site. The original names stay as they are for lookups and matching, and only the text passed to the log is escaped.

A test should feed in a joint name or instance target that contains control characters and a newline. It should check that the log line comes out escaped, and that plain names print exactly as before.